On a machine with a single CPU, the program can lock up for good when downloads fail. A failed request waits until the main window has shown its error. If the window is decoding a finished image or painting, for example the help window on its first paint, at that same moment, nothing moves again. The window must keep decoding and painting no matter how many failed requests are waiting on it, and however few threads Qt's global pool has. Those requests should then get their errors shown and finish normally. There also needs to be a regression test that cannot itself hang.

Today a request that fails blocks its worker until the window has displayed the error. That is fine as long as the window can run. But Qt splits some of its own work, such as image format conversions and raster fills, into jobs on the global QThreadPool, and the main thread waits for those jobs. If our download work also sits in that global pool, which is probably how it runs now and still needs a look, the two can deadlock. With the pool capped at one thread, as on a one-CPU machine, the only thread holds a download that is waiting on the window. The window is waiting on a Qt job that can never start.

The fix belongs in how downloads are scheduled. They should not occupy Qt's global pool; they should run on their own threads or their own pool, so Qt's internal jobs always get a thread. I would rather not raise the global pool's thread count at startup, because any cap we pick can still be exhausted by enough stuck requests. I also won't drop the wait that keeps a failed request until its error is shown, because that ordering is probably relied on elsewhere. Keeping download work out of the pool Qt uses for itself removes the cycle without changing what users see.

The test has to reproduce both ways the window hands work to the pool. The first is decoding a completion through ApplyDownloadedImage with a real PNG. The second is rendering the help window into an ARGB32 premultiplied surface, the kind a compositing desktop gives windows, after clearing QPixmapCache so the style draws afresh as on a first paint. The help window must be shown modally and exposed first. A saved last sphere is set up so that restoring an image layer on activation does not close it. The global pool is set to one thread through a small scoped object that restores the previous count even if an assertion fails.

For each step, two requests are routed to a server that closes the connection, both are clicked, and the test sleeps without pumping events. That gives both requests time to fail and start waiting on the window. Two requests rather than one ensures the single pool thread is held even if one is picked up elsewhere.

A deadlocking test must not hang the suite. So I run the step under a watchdog thread that waits on a condition variable up to a bound. If the step hasn't ended by then, the watchdog shuts the HTTP client down, which releases every request waiting on the window, and reports that the step froze. The step then ends anyway, the expectation fails with "the window froze", and the test moves on. After each step I pump until all tasks are done. If the client was shut down, I recreate it and reconfigure the server so the next row starts clean.

What this pins down is that, with one global pool thread and failed requests parked on the window, both decoding and painting finish within the bound without outside release. Afterwards every task completes once the window serves the errors.